The scanner only looks at one registry view of the machine's start keys, so on 64-bit Windows a 32-bit build misses entries in the 64-bit view. We want both views scanned and entries removed from the view they were found in. The contract tests must be able to clean up machine keys in either view.

The Win32 test environment today only offers DeleteUserKeyTree, which calls RegDeleteTreeA on HKEY_CURRENT_USER. That is enough for the existing registry contract, but a new contract test has to create and remove keys under HKEY_LOCAL_MACHINE in both the 64-bit and the WOW6432Node view. So the helper has to take a root and become DeleteKeyTree(root, subKey), and the simulated environment needs the same change. RegDeleteTreeA takes no view flag. I therefore open the key with KEY_ALL_ACCESS | KEY_WOW64_64KEY, clear what lies below it through that handle, and then remove the key itself with RegDeleteKeyExA and KEY_WOW64_64KEY. That way the path always names the real 64-bit location, and the WOW6432Node path can be given literally.

A key that is missing should still not throw. If the open fails with ERROR_FILE_NOT_FOUND, that status falls through to the existing check, which allows it. The handle gets closed before the delete. The test pins down that writes through each view land under their real paths, and that the program's own view reads the 32-bit value.